orla-machine create can only make a blank machine or a launcher machine, and it takes no option besides --layout. Anything else fails as an unknown option. I need it to also build a restore-media machine and a recovery-creator machine, and to let the caller shape them from the command line. That means choosing the media mode, disk size, SSD or a second disk, language list, stick and WIM sizes, recovery label, a 32-bit boot image, no battery, and the firmware identity strings. Bad sizes or missing values should be refused with a clear message. The usage text should list all of this.

Right now `Create` walks the arguments with a single if/else. It accepts `--layout` followed by a value and rejects everything else with "unknown option '...'". That was enough while `CreateOptions` held only a layout string. It now gains a mode, a language list, a disk size, SSD and second-disk switches, a stick size, a recovery label, a boot32 switch, a WIM size, a battery switch, an identity and a baseboard. Each of these needs a way in from the command line, or the defaults can never be changed.

The existing shape suggests adding one `else if` per option. With about fifteen options that chain gets long, and every text or size branch repeats the same "is there a value, take it" step. Instead I'll group the options by kind. Plain switches go in a table of name and bool pointer. Text options go in a table of name and string pointer, which is where `--layout` also lands. Size options go in a table of name and `long long` pointer. One loop checks each table and sets a `known` flag. Two options don't fit a table: `--no-battery` sets a default-true field to false, and `--languages` needs splitting. I handle those two directly. If nothing matches, the error now reads "unknown option or missing value". A text or size option given as the last argument has no value, so it never matches and falls through to that same message.

For sizes I want strict parsing, so `ParseSize` uses `std::from_chars`. It requires the whole string to be consumed, no error, and a value above 0. That rules out "0", "-3", "12x", an empty string and anything that overflows. A bad size fails right away with "--disk-gb needs a whole number above 0" (or the matching option name). The comma split skips empty pieces, so "de-DE,,en-US," gives two items. An empty argument gives an empty list, though. Whether `CreateMachine` copes with zero languages still needs a look. If an option appears twice, the later value wins.

Nothing here checks that an option fits the chosen layout. For example, `--boot32` on a restore machine is accepted and probably just ignored. Nothing here checks the mode value against RP/SSRD/UCRD either. I'll check whether `CreateMachine` validates the mode, and leave cross-layout checks out for now. Beyond this file, `CreateMachine` has to build the restore and creator layouts from the new fields, using the drive, disk, firmware and battery helpers. The usage string also has to list the new layouts and their options, grouped by which layout uses them.

Tests should pin down several things. Each switch, text and size option should set its field. `--no-battery` should clear `battery`. The `--languages` list should be split with empty pieces dropped. Sizes of "0", "-1", "5mb" and an overflowing value should all be rejected with the size message. A trailing `--mode` with no value should produce the unknown-or-missing message. An unknown option should still fail. A plain `create DIR --layout blank` should behave as before.